Several source files, including this one, have lines far longer than the narrower line length the project now wants. Long function signatures, one-line function bodies, `for` headers and `if` statements with their result on the same line all run well past it. This makes the code hard to read in side-by-side views and review tools, and the files no longer match what the formatter produces. Bring the lines within the limit across the affected sources and their headers, in the formatter's usual style, without changing what any of the code does.

The functions in this file already work as they should. `CChangeSet::Remove` records a removal, `CurrentBytes` gives the changed bytes or falls back to the opened entry's, `AnyStartsWith` checks both the entry map and the pending changes for a prefix, `NameConflict` explains why a name cannot be used, and `WriteChangedArchive` copies unchanged entries from the file or from buffers. The only problem is layout. Several lines pack a whole signature or statement onto one line that is much wider than the limit the project wants. Examples are the one-line body of `Remove`, the `CurrentBytes` and `WriteChangedArchive` signatures, the `pending.lower_bound(prefix)` loop header, and the `AddFileRange` call.

I plan to rewrap each offending line the way the formatter would, not rename things or restructure logic to make the lines shorter. Shortening names like `entries` or `changes`, or pulling values into locals, would also fit the limit. But it would touch behaviour-adjacent code for no real gain, and it would drift from what the formatter does to the rest of the tree. The wrapping follows the familiar rules. Continuation parameters align under the first one, as in the `CurrentBytes` declaration. A `for` header breaks before the clause that no longer fits and indents it. An `if` whose body will not fit moves the `return` onto its own indented line with no braces added. The short `Remove` body becomes an ordinary three-line function.

The declarations of `CurrentBytes` and `WriteChangedArchive` in the header need the same wrapping, so declaration and definition still read alike. The same pass should cover the other sources that share the problem. These are the editor code with `CChangeCommand`, `Gather` and `CEntryEditor`, and the rules search job with its `invokeMethod` calls and `ReadAt` call. There the constructor initialiser list probably goes one member per line once it no longer fits. I need to keep every token the same: no dropped `const`, no reordered arguments, and no braces that change which statement an `if` controls. The last point is the one real risk, because the `if` lines that lose their trailing statement must still govern exactly that statement.

There are no behavioural edge cases, since the compiled program should not change at all. The only thing to watch is a line the formatter would still split differently than I would by hand. Running the formatter over the touched files afterwards and getting no further changes is the real check.

For testing, the existing suite should pass unchanged. That covers name conflicts against entries and folders under both `\\` and `/`, removal and restore in the change set, and saving whole archives from a file or from buffers. Beyond that, a formatting check over the sources should report nothing for these files. That pins the layout so long lines do not creep back in.